When a report document such as the trial balance (Balancete.doc) is written but no program opens or prints it, the user gets no feedback. The file just sits in the program folder. The user should be told, in an information message, that the file was written and in which folder. This lets them find it and open it themselves.

Today the report screens hand the written document to the shell layer and stop there. The trial balance test checks that one "open" request was recorded, with the output path as target and the program folder as working directory. Whether an opener actually ran is never noticed. The shell's starter probably needs to report its outcome back, and the shell test suggests it does so once, from the event loop. A missing or failing opener then counts as NotOpened, while one that ends well or is still running counts as Opened. Each screen reacts to that outcome instead of guessing from whether the process launched.

In the trial balance test I first assert that a normal open shows no message. Then I switch the recorder to Outcome::NotOpened and click Command3 again. I expect exactly one message, reading "O ficheiro Balancete.doc foi gravado na pasta %1, mas nenhum programa o abriu." with the program folder filled in. The document's bytes must still be checked afterwards, since writing it a second time must not change the content. The journal and statement screens need the same handling, and the journal's printing uses "imprimiu" instead of "abriu".